Generated scene pictures sometimes show the wrong subject. The title or body of a photo's caption names another town, and those words steer the choice of what to paint. A caption that names another place should choose its subject as though that name were absent.

Today ChooseSubject lowercases request.title and builds one text from the keywords, the title and the body. It then searches the keywords, then the title, then the whole text for topic words. When a body mentions another town, a word in that name can match a subject and pull the scene toward the wrong picture. The request already carries otherTowns, so I strip those names with WithoutTowns from both the title and the body before lowercasing. I reuse the cleaned title when building the combined text. The keywords stay as they are, because they are the source's own surest guide to the subject.

PaintScene also strips the towns and clears otherTowns before it calls ChooseSubject. Inside that path the second pass does nothing. I still filter here because ChooseSubject may be called directly with a raw request, and the result should be the same on either path. The place's own town is removed from otherTowns when the request is built, so its name still counts.

A test should give a body whose only subject word sits inside another town's name and check that the fallback subject is chosen. A second test should check that the same word counts when it belongs to the place's own town.